When a user connects to a module from the keyboard by pressing Space on the connect button, a second Space drops the connection they just made. That second press can come from a key held a little too long or typed twice. The connect button is disabled once the connection stands, and the focus passes to the disconnect button next to it, so the next Space disconnects. After a keyboard connect, the focus should land on an enabled control that does nothing on Space, so that an accidental repeat leaves the connection, the device memo and the module exchange untouched.

In TZemtDataMainWindow::UpdateButtons, once Connected() is true, the connect button is switched off and StartButton, StopButton, ClockButton, the other action buttons and DisconnectButton are switched on through setButtonState. When a focused widget is disabled, Qt moves the focus to the next widget in the chain. Here that is probably the disconnect button beside it. A stray second Space then sends a disconnect. The window itself does nothing wrong; the problem comes from where Qt happens to put the focus.

I want to pick the target myself, in UpdateButtons. If the window is connected and focusWidget() is still ConnectButton, I send the focus to DeviceMemo. The memo shows the connected module and does not react to a key, which is why I chose it. This has to happen before the buttons are re-enabled and the connect button goes off, so Qt never gets to choose. Changing the tab order is not enough, because something else could later sit next to the connect button. Giving focus to the disconnect button and ignoring autorepeat would not cover a key typed twice. I only move the focus when it is on the connect button, so a mouse connect, or a connect while the focus is elsewhere, leaves the focus where the user put it. The early return while SaveButton is null still comes first, so this does not run while the window is being built.

The test belongs in the typed ConnectRoad suite and is registered with the others, so every window type that runs the suite checks it. To get real keyboard focus, the test activates the window and sets it as the active window, processes events, puts the focus on the connect button and asserts that it took. After typing Space, the test checks that the bridge is open, that the memo reads "COM5 ->" followed by the typical module lines, that the focus is not on the disconnect button and that the focused widget is enabled. The name of the focused widget goes into the failure message. A second Space must keep the bridge open and leave the memo unchanged. The module should have seen only the request types 12, 12, 1, meaning no extra exchange and no disconnect, and no prompts should be recorded. The test needs the shared keyboard helpers header for TypeKey and FocusName, and QApplication for the focus calls.

One thing I still need to check is whether every window type in the suite gives connectButton() and disconnectButton() the same neighbouring focus. If one of them does not, its run will still pass, because the checks are written against the disconnect button and not against the memo.